Several test files each encode a picture into bytes with their own copy of the same buffer-and-save code before writing it into a test library. The encoding should live in one shared place in the test support, so every test builds picture files the same way.

In markupInATitleShowsAsWritten, the test fills a 30 by 16 red image and turns it into PNG bytes itself, with a QByteArray, a QBuffer opened write-only, and QImage::save. The film view test does the same in redPicture. The photo viewer test has its own encoded helper built on QImageWriter with quality 95. I am moving that encoded helper into TinyLibrary as a static encodedPicture, because every test that encodes a picture already uses TinyLibrary. Those three copies are replaced with a call to it, and the QBuffer include that they needed goes away.

Quality 95 only sets the compression level for PNG, so the red picture should come out unchanged. I still want to check that passing "PNG" through QImageWriter writes a valid file, the way save did. No new test is needed: the markup-title test should still pass and still show the title as plain text rather than the picture. While editing the other test files, I am also switching the spelling "colour" to "color".